The JSON writer's output is often not valid JSON, and it is hard to read back. Numbers come out as long exact decimal expansions: 0.1 is written with dozens of digits, small values get an exponent, and infinity and NaN are written as text that is not JSON. Strings escape the apostrophe, which strict parsers reject. Control characters, and object names, are written raw. I want output that any strict JSON parser accepts, and every finite number should read back as the same double. Numbers should be short and plain, and whole numbers such as file sizes should keep their full digits.

Today every number is formatted with "{:.128g}", which prints the exact binary value of the double. That gives 0.1000000000000000055511151231257827021181583404541015625 for 0.1 and an e-05 exponent for 0.00001. Non-finite values fall through the same formatter, so infinity and NaN come out as words JSON does not allow. The string table escapes eight units, and one of them is the apostrophe. Other control units, such as U+0000, U+000B and U+001B, are written raw, and names skip escaping altogether. The tests even note that this makes the output invalid.

For numbers I want the shortest plain decimal that reads back as the same double, and never an exponent. I will probably use std::to_chars in fixed format. In fixed format the shortest round-trip digits are exactly what I want after the point, and a whole number keeps all its integer digits. So a whole number below 2^53 gives the same text as "{:.128g}" did. That keeps file sizes stable, and 1e300 comes out like "{:.0f}". Very small values become long runs of zeros: 0.5e-300 is written as "0." followed by 300 zeros and then a 5. That is long but valid. Negative zero stays "-0". Infinity, negative infinity and NaN are written as null, because JSON has no way to spell them.

Round-tripping only holds if the parser rounds correctly. The old parser built the value step by step in double precision, and that does not return the shortest digits to the same double. So the parser changes with this: it uses exact integer and power-of-ten arithmetic while that stays exact, and std::from_chars otherwise. Overflow reads as infinity and underflow as zero. A parser test's display of 12345678901234567890 shifts to 1.2345678901234567e+19 as a result. The "support/format.h" include leaves the writer.

For strings, the quote, the backslash and every unit below 32 are escaped. Units that have a short letter form use it, and the rest get \u00 and two lowercase hex digits. Everything from 32 on is written as it is: the apostrophe, the slash, DEL, non-ASCII units and lone surrogates. The escape table only has to reach the backslash. Names go through exactly the same escaping as values. The input case that uses a \' escape now writes a bare apostrophe.

The layout cases change to match. 0.1 and its long exact spelling both write as 0.1, and 0.00001 stays plain. The control-unit case now escapes \u0001 and \u001f, and a new case shows uppercase hex input normalised to lowercase. The name case adds an embedded zero. The value table gains -2.5e-7 as -0.00000025, the three non-finite values as null, and withZero as "a\u0000b".

The old property test compared the output against "{:.128g}". I am replacing it with a round-trip test. I compare bit patterns with memcmp, so that -0 is told apart from 0. Each output must contain only "-.0123456789", parseNumber must consume it entirely, and the result must be the same double. The "{:.128g}" comparison stays only for whole numbers below 2^53. I am raising the random sample from 2000 to 30000 doubles and dropping infinity from the value list, since it no longer round-trips. The same text must also appear inside an array.